The project's data reaches the export, the check and the publish code in more than one shape. The desktop window reads a frozen snapshot struct with public fields. The command line tool builds its export parameters field by field from its own loaded-website struct. These copies can drift apart, so the check can end up working from different inputs than the export. Both front ends should take the project through one model and build their export parameters the same way.

OnCheckWebsite takes a shared_ptr to a CProjectSnapshot and reads its public members thePageOption, projectFile and settings. It then calls ExportParametersOf on the snapshot. The command-line check does the same job separately: it fills the ExportParameters fields one by one from a LoadedWebsite (tree, page, layout, settings.pictures, settings.pages). So the mapping from project to parameters lives in two places. The snapshot type is being folded into CProject, which exposes PageOption(), Path() and Settings(), and Snapshot() will return a const CProject. I'll move the mapping into a single ExportParametersFor(project, folder) in its own header so both the GUI and the CLI include it.

In this handler the change is mostly mechanical: new accessors, the new builder, and the same folder and publish-address problems added to the plan. The frozen copy still matters, because the check runs on another thread. The CLI will override projectFile and cancel after calling the builder, since a damaged tree leaves the project untitled there. Publish and SaveTo need matching edits. A test should pin down that ExportParametersFor carries the page, layout, picture and page settings through, and that the check still reports the folder problem and the publish-address problem it reported before.